The UDP relay that fakes a slow card holds every request it gets, and that includes retransmissions. When the hold is long, a manager resends a request it is still waiting on, and each copy is held and then forwarded. The card ends up answering the same request several times and gets flooded. A real card sees the request once and answers once, which is what its manager wants. A copy that arrives while the original is still held should not reach the card again. A copy that arrives after the original was forwarded should still count as a new request.

Right now `Run` reads each datagram off the front socket and asks `Admit` for its hold and whether to drop it. Unless it is dropped, `Run` puts it into the `held` multimap keyed by release time. Nothing looks at whether the same request is already waiting there. `Admit` already decodes the message to journal it, so it has `m.request_id` when decoding succeeds and -1 when it fails. `Run` never gets that id. The fix is to pass the id out of `Admit` through a new out parameter. That avoids decoding the wire a second time in `Run`, and the header declaration changes to match.

In `Run` I keep a set of (client key, request id) pairs that mirrors `held`. A pair enters the set when its request is queued and leaves when that entry is popped for forwarding, so a later retransmission is held as a new request, which matches the new header wording. I key on the client as well as the id because request ids only mean something per manager, and `Key(from)` already names a client for `back_fds`. Requests that did not decode carry -1 and skip the check, so each of them is still held and forwarded as before. To erase the pair when releasing, `Held` needs to carry the request id. The copy is still journaled by `Admit`, which runs before the duplicate check. I'm choosing that on purpose, so the journal shows every datagram the manager sent.

The test should send one encoded get three times quickly from a raw socket. It should see one answer come back and `card.requests()` rise by exactly one. Because every copy is journaled, the relay's `Requests()` count grows by three, from 6 to 9. Elsewhere, a shutdown test that polls the card during failures probably needs to remember its first sighting of the off state rather than re-read the card under load.